Reading a receiver form from the server costs more than it needs to. Each text in the form (the receiver's name, its backup receiver and every setting) is copied out of the packet into a fresh owned string before the whole form has been checked. Then that string is moved into the receiver, so the receiver's existing storage is thrown away each time. Receiver lists are reloaded often and can be long, so this churn adds up. Parsing should leave no spare copies and should let the receiver reuse the room it already holds. What gets decoded, and the exactness result, must stay the same.

Right now cReceiver::Parse reads the name, the backup and the kReceiverSettingCount settings through GetStringFromNetworkBytes. Each call returns an owned Bytes. The date and the numbers are read in between. After the bounds check, and after the exactness test that compares the re-encoded date with the twelve bytes at dateAt, those Bytes are moved into m_ReceiverName, m_BackupReceiver and each m_Settings[i] as a Variant. So every text is allocated once while parsing, and the receiver's earlier buffers are dropped rather than reused.

Since PacketData is a std::string_view that outlives the whole call, I can read each text as a view with GetStringViewFromNetworkBytes. Nothing gets copied until the form has been read and checked. Then I assign from the views: m_ReceiverName.assign(name) and m_BackupReceiver.assign(backup) can keep the capacity they already have. Moving from a Bytes would throw that capacity away. The settings go in as Variant(settings[i]) from the view. I need to check that Variant has a constructor taking a string_view that stores the text and doesn't pick some other overload, such as a bool. The one throw stays where it is, on p running past the packet size, and it fires before any member is touched, so a bad form still leaves the receiver as it was.

The risky case is a text whose length runs past the end of the packet. The view reader has to clamp or tolerate that, as the owned reader did, until the size check throws. I'll need to look at that. I'll also add a short comment saying the views live only until the form has been read. A test should decode a known form and compare every field, check the exact flag for a non-canonical enabled value and for an out-of-range date, reparse into the same receiver, and make sure a form cut off inside a text still throws DecodeError.